The playthrough test walks through the profile screen, the menu, the level and the credits, but it barely checks what ends up on screen. It passes when a label's string is missing, because the greeting check only looks for the player's name anywhere. It never checks that the menu's background picture actually shows. It also never checks that the credits scroll over the parchment instead of sitting still or drawing nothing. The test should catch these visible failures at each stage. When screenshots are requested, the credits shot should be taken after the names have had time to appear.

Today the playthrough drives the game screen by screen and mostly asserts on the object tree: which controls exist, which player is current, whether the level's field holds each object. The one check on visible text is `TextShown(kPlayer)` on the menu. It passes for any text that contains the player's name, so a broken greeting template would slip by. After the credits appear, the test just waits `d.Frames(60)` and takes a screenshot, so a credits screen that never moves or draws nothing still passes.

First I want a cheap check that no label shows the placeholder a text gets when its string is missing. `TextShown("NO STRING")` already answers that question. I'll wrap it in a small helper that takes a stage name, so a failure says where it happened. Then I'll call it after each fade: on the profile screen, the menu, the level and the credits. I'll also tighten the greeting check to "Welcome, " followed by the player's name, which pins down the actual greeting rather than just the name.

For the menu picture I'd rather compare the frame against the source texture than against a stored golden image. Golden images break on any layout change. The menu background, `data/Texture/Menu/background.jpg`, is drawn at the top left, so the frame and the picture line up pixel for pixel. I'll sample a 32-pixel grid starting at 16, bounded by both the frame's and the picture's size, and count the share of samples that are `Near` within a tolerance. The logo and buttons cover part of the screen, so the threshold is a share, 0.6, not all samples. I'll make the helper take a filter so later checks can leave out regions, and give it an `Anywhere` filter for now. If the filter rejects everything, it returns 0, which fails the check rather than dividing by zero. The helper needs `Frame` and must come after it, so I'll declare it before `Frame` and define it after `Pixel`.

For the credits, "rises" is the property that matters. I'll write `TopmostCovered`. It scans rows from y 60 to 720 in steps of 2, and within each row the x range 100 to 924, also in steps of 2, all clipped to the frame and picture sizes. It returns the first row where at least 3 samples differ from the parchment by more than 60. Requiring 3 hits keeps JPEG noise and scaling from counting as text. If nothing covers the parchment, it returns 720. I'll measure once after 30 frames and again after 200 more. The first reading must be below 700, meaning something is on screen. The later reading must be more than 40 rows higher, meaning the credits moved upward. Comparing two positions avoids depending on exact scroll speed or start offset.

The parchment texture is `data/Texture/Credits/background.jpg`. Both textures are loaded through `Picture` and checked with `ASSERT_TRUE(Loaded())`, so a missing file fails loudly instead of producing bogus shares. These paths come from the game data layout and probably need confirming against the data folder.

Finally, the credits screenshot. When `OAK_PLAYTHROUGH_SHOTS` is set, I'll wait another 500 frames so the names have scrolled up into view before the shot. Normal runs skip that wait. The missing-string check then runs on the credits as they stand before the shot.